The mapping editor's captions and error messages are looked up by plain integer positions in the string table. A bare number says nothing about which text it means, a wrong entry compiles quietly, and "0" and "-1" serve as ad-hoc "no text" markers that could be confused with real entries. The same is true of the project-folder refusal messages, and the tests compare against bare numbers like 178 or 242. I want these texts referred to by name, and "no message" expressed as a distinct absence rather than a magic number. The visible strings should stay exactly the same.

Today MappingTexts is a struct of plain ints. The two constexpr tables, ReceiveTexts and TransmitTexts, fill it with identifiers like RecMapCreate or TraMapErrorIndexModbusRegisterMust. The receive side puts -1 in the three transmit-only slots (sendOnWrite, sendFalse, sendTrue). MappingEditor::messageEntry returns t.indexRange or t.indexInUse for the two refusals and 0 for everything else. So 0 and -1 both mean "nothing", in two different ways, and both are indistinguishable in type from a real entry.

The project now has a Text enumeration in localization/Text.h. I'll change the MappingTexts fields to Text and qualify each initializer as Text::RecMap… and Text::TraMap…. Keeping the existing names means the order of the aggregate initializer stays as it is and only the spelling changes. The three transmit-only fields become std::optional<Text>, and the receive table gets std::nullopt where it had -1. That makes the absence explicit, and the compiler will reject any attempt to index the string table with it unchecked. I could have reserved a sentinel enumerator like Text::None instead. But that would repeat the current problem: a "no text" value of the same type that still indexes the table. I'm choosing optional for that reason.

messageEntry's return type becomes std::optional<Text>, and its default branch returns std::nullopt instead of 0. Its header comment should say "none for Done and Ignored" rather than "0". ProjectFolders::messageEntry gets the same treatment. Created becomes nullopt; Empty, Exists and Failed map to Text::NewProjectErrorNameProjectNotValid32, …31 and NewProjectErrorNameProjectNotValid. The fall-through after the switch stays on the Failed text. Both headers need to include localization/Text.h and <optional>.

Callers are the part I still have to go through. Any dialog code that used "if (entry)" or "strings[entry]" on these results needs a look. The same goes for code that tested sendOnWrite against -1. A contextual bool test on an optional happens to read the same, but indexing needs explicit dereferencing. The StringTable probably has to accept a Text as index; I'll check that it does before relying on it. A subtle edge case: code that previously treated entry 0 as "no message" must not now confuse the first enumerator with absence. The optional makes that impossible, which is part of the point.

For tests, the editor tests should compare messageEntry against named Text values for both sides and both refusals. For example, Text::RecMapErrorIndexModbusRegisterMust for IndexOutOfRange on receive and Text::TraMapErrorIndexModbusRegisterAlready for IndexInUse on transmit. The ProjectFolders test should pin each refusal to its named text. The dialog tests should look strings up by name for the error prompts, the window title and the frame-list accessible name, so the shown text remains identical.

Comparing an optional<Text> against a Text in EXPECT_EQ works. To get readable failure output, though, gtest needs a printer for Text. I'll include the test-support TextPrinter header in the editor and folder tests for that. It would also be worth asserting that messageEntry(Result::Done) yields no value, since that is exactly the behaviour the old 0 encoded.